The main window works poorly with a keyboard and a screen reader. Tab stops on a status box that sits beyond the window's edge, so focus lands on something nobody can see. Tab inside the About text never leaves it. There is no keyboard way to switch tabs from inside a page. A screen reader gets a muddled tree: the lamps are checkboxes named without their state, text boxes are named on a frame instead of the field that is read, the tabs are not page tabs, and inner frames look like extra windows. Keyboard and screen-reader users should be able to move around the window and understand it.

The tab-order tests currently expect 8 (txtStatus2) in both the focus chain and the Tab-key cycle. That control lies past the window's right edge, so putting focus there is wrong. The fix belongs in the form, probably by refusing focus to a control whose geometry falls outside the client area. The tests should then expect 0, 1, 2, 3, 9 and on, with no 8, and the Tab and Backtab cycles shortened from nine presses to eight. Dropping focus must not change the control's contents, so I also set txtStatus2's text and read it back. A fix that hid or emptied the box would make it useless as a status field.

The About page's txtText1 is multi-line, and an editor like that takes Tab as a character. Keyboard users then get stuck inside it. Tab from that editor should go on to tab index 12, Backtab should return to 0, and the text should stay exactly as it was. Switching tabs from inside a page also needs the usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, wrapping round at the ends. The page that held focus disappears when the tab changes, so focus should go to the tab row rather than into a hidden widget. I send these chords with QTest::keyClick to the focus widget so they pass through the shortcut map the way real keys do. Sending them straight to SSTTab0 would skip that path.

Accessibility is the larger part. Today each layout-table control carries its own accessible name, and for a text box that name sits on the frame. A reader reads the inner editor, so the name check should use box->editor() for TextBox controls. The lamps expose a CheckBox role that is checkable and disabled. They are named "Green lamp" and their caption goes in the description. They are not controls, though. I want them as StaticText whose name carries their state, "Green lamp: off" or "Green lamp: Online, lit", and chkstatus should read "Online Status:". The old test that checked the checkbox state and the toggle action no longer applies and gives way to a role test. In that test the buttons are Button, the editors are EditableText, the progress bar is ProgressBar, and the images are Graphic.

The tab control currently describes its current page with accessibleDescription, for example "WAN LAN" or "About / Help". That is a workaround. A reader should see a PageTabList with exactly three PageTab children, so it can say "n of 3". Each tab should be named with TabCaption(i), should report whether it is selected, and should hold its page as its only child. Its press action should select it the way a click does, and focusChild should report the current tab. A test in another file that asserted the description is being dropped as well.

The tree itself has to be consistent. I walk it down from the window and check that every child is non-null, that its parent() is the node that lists it, and that indexOfChild matches its position. I also count roles: no Window or Border may appear below the top, because an inner frame with those roles reads as a separate window. The top node should be Window and be named after the caption, "{Qor} Lumenfold v1.5". The signature carries a depth argument that the walk does not use. I keep it in case it helps with error messages later.

One edge case: a headless run may not grant focus. So the focusChild check runs only if SSTTab0->hasFocus() after setFocus. This keeps the test from failing on the environment rather than on the code. I add the QTest and algorithm includes for keyClick and std::count.